The command-line tool has no way to search the text of chapters already kept in the library. If I remember a phrase, I have to open chapters one by one to find where it was. I want a `find` command that searches every kept chapter, or one book's chapters with `--book`, and caps the results with `--limit`. Each hit gives the book, the chapter and a snippet as JSON. Books on the shelf come first, in contents order. What I type is taken as plain text, never as query syntax. Exit 1 means nothing was found, and 2 means bad arguments.

The library is gaining a full-text index. `findText` takes a query, a `FulltextScope` and an optional book address, and returns a `FulltextResult`. That result holds hits grouped by book, in chapter order, each with a snippet. A `labelChapter` call keeps the book and chapter titles of chapters whose books are not on the shelf. The CLI needs to expose this through a `find` subcommand. This test file drives the CLI against a `test::ChangingSite`, so the end-to-end test for `find` belongs here, beside the other `ShelfCli` tests.

The CLI side probably maps no `--book` to `FulltextScope::All` and `--book URL` to `FulltextScope::Book`, and passes `--limit` through. It then prints each hit's `chapterUrl`, `bookUrl`, `bookTitle`, `chapterTitle` and `snippet` under a `hits` array. When the `chapter` command fetches a chapter of a book not on the shelf, it likely needs to label it, so that hits still carry a book address. I still need to check how that label is obtained. Exit codes should follow the other commands: 1 when the hits are empty, and 2 for a non-numeric limit. I pass the query through unchanged, because `fulltextMatchExpression` already turns quotes, `*` and operators into plain text.

The test should pin down several things. Quotes and a star in the query do not break the search, and are only text. The ordering puts book 1, which is on the shelf, first in contents order: chapter 1 before chapter 3, even though chapter 3 was fetched first. Book 2's hit follows and carries book 2's URL. The first hit's title, book title and snippet are filled in; a short chapter gives its whole text as the snippet. A single-character query with `--book` narrows the results to that book. `--limit 1` caps the hits at one. A miss exits 1 with exactly `{"hits": []}`, and `--limit x` exits 2.